ReadWholeFile gives misleading error codes today. It checks existence and then opens the file as two separate steps, turns most open failures into EIO, and treats a directory like an ordinary file. Callers should get the real errno for what went wrong: ENOENT, EACCES, EISDIR, EFBIG or others. The maxBytes limit must still hold even when a file grows while it is being read.

The present code uses QFile. It calls exists() first, then open(), so a file that disappears or appears between the two calls gets reported inconsistently. QFile's error enum is also too coarse, so anything other than a permissions error on open becomes EIO, and any read error does too. The size check comes from file.size() and the read is capped at maxBytes + 1. That works for regular files, but Qt refuses to open a directory with a non-permissions error, so the caller then gets EIO instead of EISDIR.

I plan to move to plain POSIX calls so I can return errno directly. I open once with O_RDONLY | O_CLOEXEC, using QFile::encodeName for the path, then fstat the open descriptor. A directory gives EISDIR, and a reported size above maxBytes gives EFBIG early. After that I read in fixed chunks, retry on EINTR, and stop with EFBIG as soon as the running total would go over maxBytes. This covers files whose fstat size is wrong or that grow during the read. The descriptor is closed on every path, and bytes is cleared whenever an error is returned. The includes for fcntl, unistd and sys/stat probably need checking. Tests should pin down that a missing path gives ENOENT, a directory gives EISDIR, a file of exactly maxBytes succeeds, and one byte more gives EFBIG with bytes left empty.